The test sound server's tone feeder breaks the sine whenever the server falls behind: when the pipe is full, the dropped stretch also shifts the tone's phase, so a recording shows a glitch that the recorder did not cause. The recording tests also wait fixed wall-clock times and expect fixed lengths, which fails on loaded machines. The source should hand the server one unbroken tone. Tests need a way to see how much tone was delivered and to wait for a given amount, so their checks hold however slow the machine is.

Today FeedTone keeps one counter, `written`, that serves two purposes. It tracks how many frames the clock has asked for, and it also picks the sample through `period[(written + i) % kPeriod]`. When `::write` fails because the pipe is full, it sets `written = due`. That catches the clock up, but it also moves the tone forward by the skipped frames, so the next chunk starts at an arbitrary point in the period. The server then receives a phase jump. Since a chunk is at most 4096 bytes, no more than PIPE_BUF, a failed write puts nothing into the pipe, so no partial chunk needs accounting for.

I will split the counter in two. `due0` follows the clock and still jumps to `due` on a full pipe, skipping time. `phase` advances only by frames actually written, so the tone carries on from where it stopped. I prefer this to blocking the write or stalling the clock, because the feeder must keep pace with real time and a full pipe means the server is behind or nobody is reading anyway. After each successful chunk I will publish `phase` in an atomic `ToneWritten`. This lets tests measure delivered sound instead of guessing it from sleep times.

On top of that counter I will add `ToneFrames()` and a `WaitForTone(mark, frames, timeout)` that polls every 10 ms until at least `mark + frames` frames have been delivered, and returns false once the deadline passes. The header needs `<chrono>` and `<cstdint>`, plus a comment explaining the skip-time-not-tone rule. The recording tests should wait for delivered frames with generous timeouts. They should bound the recorded length by what was delivered, and when no overrun was reported, they should check that the recorded tone has no break.